The diagram command needs to pick a row of the ranking with --pick, just as the code command does. Today only the code command knows how: which rows count, the nearest row when none is within --max-error, and the error for a pick beyond the ranking. Both commands should pick rows the same way and fail with the same message.

Today runCode does the picking itself. It casts o.pick.value to a size_t and asks rowsWithin how many of the first pick rows fall within --max-error. When none do, it still allows one row, the nearest. A pick beyond that throws badInput on --pick with "is beyond the {} rows of the ranking" and the example "1". Otherwise it takes ranking.row(pick - 1). Later it returns exitOk when within is above zero. If not, it writes noneWithin and returns exitNoResult. Copying all of this into the diagram command would let the two drift apart, so I move it next to rowsWithin and noneWithin in the solve module.

The shared helper returns the row and a flag saying whether it is within --max-error. The caller only needs to know within or not, so a bool is enough and the count stays inside the helper. runCode then tests that flag, and its fmt include is no longer used. The edge cases to keep are the zero-within case, where --pick 1 still gives the nearest row, and the bound message. Tests should pin down the too-large pick error for both commands and the exitNoResult path, where the nearest row is printed.